The fake access server only speaks the plain protocol, so the client's encrypted mode (enciphered requests and replies carrying wrapped session keys) cannot be tested against it. I want a scenario that runs encrypted mode end to end and can spoil the key material in answers, so that client rejections get covered.

Today a Scenario describes the access server through password, challengeCode, cert and rootKey, and a Reply names how a single answer misbehaves: drop, reset, wrong protocol or version, a missing response tag, a split write, or another port. Nothing expresses encryption. I am adding an encrypt flag that defaults to false, so every existing scenario keeps its plain behaviour. I am also adding two Reply values that only make sense in encrypted mode. NoKeyBlock gives a plain answer with a CRC MAC instead of a wrapped key. WrongKeyId wraps the key under another terminal key id. Both fit the existing per-answer --on mechanism better than separate options would.

Other pieces need to change with this. The argument parser needs an --encrypt option and the reply names "no-key-block" and "wrong-key-id". The usage comment needs a description of the mode. The server also has to print its public modulus after the listening line so the client under test can wrap keys for it. I still need to check what the two new replies do when encrypt is off. Tests should cover the encrypted happy path for both the certificate and access exchanges, and the client's rejection of each spoiled answer.